When a local library or picture file is read but its content is refused, for example because of a checksum mismatch or because it is neither a library nor a picture, File still retries three more times with cache-busters before it reports the error. A damaged local file reads the same way every time, so the retries only delay the failure. Such a file should fail at once on its first read, and the caller should be able to ask whether the failure was a damaged file. Missing files should keep the four attempts they get now.

Right now ioErrorHandler ignores the event and calls delayToLoad. Going by the header comment, that schedules a retry 100 ms later with a cache-buster, until _reloadCount runs out and onError fires on the fourth failure. That fits network trouble and files that are missing. It fits badly when the bytes of a local file were read and then refused. I'll have the handler take the IOErrorEvent and mark the file as damaged when errorID is the refused-content id 2124 and classifyUrl(_uri) returns UrlKind::Local. In that case I zero _reloadCount and still go through delayToLoad, so the usual final-failure path runs onError. I want to reuse that path rather than write a second one, because it probably also handles cleanup such as removing the File from its class-wide set. I still need to check that delayToLoad really fails straight away when the count is zero. Remote URLs keep their retries, since the refusal there may come from a proxy or a cache.

The header has to change too: the new handler signature, a _damaged member, a refusedAsDamaged() override, the IOErrorEvent include, and a note in the class comment. The test should use a library with a broken checksum and a file that is neither library nor picture. Both should be read once, with onError fired within 150 ms and refusedAsDamaged true. A missing file should still be tried four times, fail once, and report false.